Several parts of the program (drawing, picking, circuit drawing, the solver) each decide on their own how many groups and elements a design holds. They do not agree. Some trust the array sizes, some the stored counts, and some clamp against both. A design read from a file or edited in steps can have a count that differs from its array in either direction, so one pass may reach an element another pass treats as absent, such as the blank slot kept for an empty group. I want one definition that every walk and every index lookup shares, so that no count is ever indexed past its array.

Right now every consumer carries its own copy of the bounding logic. The solver header has GroupCount, GroupElemCount and a ProbDef-bound ElemAt that take the smaller of the count and the array size and give 0 for counts of zero or less. The pick code has its own GroupCount and ElemCount plus an Element lookup. ElemCount there indexes Groups[g] with no check and relies on its callers. The circuit code has a Group helper that checks both NumGroups and the size, and it has another ElemCount. The drawing code clamps with std::clamp in DrawGroups. DrawElement, though, checks g and e only against Groups.size() and Elements.size(), never against NumGroups or NumElems.

That last one is where the disagreement bites. Group and element counts can fall below their arrays, as with the blank slot 0 of a group with no elements or a design changed one step at a time. In that case DrawElement, called directly with such an index, would draw something the rest of the program says is not there. Counts can also run above their arrays, so anything that trusts the count alone indexes out of range. The cause is duplication: five slightly different spellings of one rule.

I want the rule to live once, next to ProbDefRec and GroupRec in the design header, and to depend only on the records, not the ProbDef global. That way it works for any design. A small HeldCount(count, size) returns 0 for a count of 0 or less and otherwise the smaller of count and size. GroupsHeld and ElemsHeld apply it. Groups and Elements return spans over the held prefix, so range-for loops such as the ones in DrawGroupCircuit cannot overrun. GroupAt and ElemAt, with const and non-const overloads plus a two-index ElemAt on the design, return nullptr for any index outside the held range. That covers stale partners, list sources or chosen indices. I am not adding a method on the structs, because the records are plain aggregates with defaulted equality, and free functions keep them that way. The header needs <algorithm> for std::min and <span>.

The rest follows from that. The solver header's GroupCount, GroupElemCount and ElemAt(int,int) become thin wrappers over the shared functions on ProbDef, since the solver passes probably call them widely. The pick, drawing and circuit files drop their local helpers and call the shared ones. DrawElement goes through GroupAt and ElemAt, which means it now honours NumGroups and NumElems. The comment must warn against keeping a span or pointer across an event pump, because the arrays can be replaced.

Tests should pin down these cases. A negative or zero count gives 0. A count above the size gives the size. A size above the count gives the count. An empty array with a positive count gives 0 and an empty span. GroupAt and ElemAt return nullptr for -1, for the held count itself, and for indices inside the array but past the count. A group index past the held groups makes the two-index ElemAt return nullptr. Drawing an element that lies past NumElems but inside the array should draw nothing.